The struct that carries a product's data for the unavailable-product requests has a generic name that probably clashes with another product-data type of the same name elsewhere in the project. It needs a distinct name so both can live in one build without conflict.

Today `TClassSolProdNaoDispDAO::FDadosProduto` returns a plain `TDadosProduto` struct. It reads codprod, descricao, GRADE, preco and UnidadeSaida from PRODUTO and fills `CodProd`, `Descricao`, `Grade` and the rest. The name is so generic that another type called `TDadosProduto` probably exists elsewhere, likely with a different layout. If both end up in the same binary (the test executable is the likely case), that is either a redefinition error when the two headers meet, or a silent one-definition clash at link time, which is worse. A namespace would also work. But the struct is tiny and only used here, so a request-specific name is the smallest clear fix. The member function keeps its name `FDadosProduto`, since it is scoped to the DAO class and cannot clash.

Besides the definition here, the struct and the method declaration in the header change, and so do the two callers: `TfrmProdutosNaoDisponiveis::PBuscaProduto` and `TFiltroSolicitacoes::ValidaProduto`. Both only read `CodProd` and the other fields, so their behaviour stays the same. I still need to search the project for any remaining use of the old name. The key check is that the DAO and whatever else defines `TDadosProduto` build and link together. Existing product-lookup tests, such as an invalid code giving "Código do produto inválido.", should keep passing unchanged.